In the solve command with JSON output, every solved pair gets its serialised record built into a freshly allocated string on a worker thread. The main thread then writes that string out and frees it. With many pairs, memory keeps moving one way between threads, which puts the allocator on its slow path and costs throughput for no benefit. The output is fine; only the memory traffic is the problem. I want record buffers reused across pairs, so that steady-state JSON output neither allocates on workers nor frees on the main thread. Output must stay byte-for-byte identical.

Today `solve_job` starts from an empty `solved.json` when `settings.render_json` is set. It reserves 1024 bytes, calls `rux_dp::write_json` into it, and returns the `SolvedPair`. `SolveSink` then calls `output.push_json(solved->json)` on the main thread and lets the `SolvedPair` go out of scope, which frees the string there. So each record costs one allocation on a worker and one free on a different thread. Allocators with per-thread caches handle that pattern badly, because the memory never comes back to the thread that allocated it.

The natural fix is to recycle these buffers instead of dropping them. The sink already holds the string at exactly the point where it is finished with it. `PairStream::next` runs on the main thread too, and it builds each `SolveJob`. So I can keep a plain pool of emptied strings owned by `run_solve`. The sink gives the buffer back after pushing, and the stream hands one to each new job. The job carries it to the worker, which moves it into `solved.json` before serialising. A buffer then keeps its capacity from one record to the next. Once the pool has warmed up, the `reserve(1024)` is a no-op and nothing is allocated or freed per record.

Both ends of the pool run on the main thread, which I should confirm in the batch runner but seems implied by the sink and stream design. If so, the pool needs no lock: just a vector of strings behind `take` and `give`. When the pool is empty, `take` returns an empty string, so the first window behaves as before. `give` must clear the string but keep its capacity, because `write_json` probably appends rather than overwrites. A leftover record would corrupt output, so the clear is essential. I considered a thread-local pool on the workers instead. That does not help, because the free still happens on the main thread. Keeping the strings owned by the thread that frees them is the point.

Wiring: `SolveJob` gains a string field, and `PairStream` takes a reference to the pool. `SolveSink` also gets a reference, placed next to `output` in its aggregate initialisation. The pool must be declared in `run_solve` before both `pairs` and `sink` so that it outlives them. In the sink I want to reorder the branch so that the record path (non-JSON output) returns early. On the JSON path I capture the `Result<void>` from `push_json` first, then give the buffer back, then return the result. That way the buffer is recycled even when the push fails, and the push still sees intact content.

Edge cases: error records never carry a buffer back, so a pair that turns into an error simply loses its buffer, which is harmless. When output is not JSON, `job.json` is taken but never used. It stays empty because the pool is only ever refilled on the JSON path. The pool's size is bounded by the number of jobs in flight, since each give is matched by an earlier take. One oversized record can leave a large buffer in circulation. That is acceptable, but worth noting.

A test should run the solve command with JSON output over more pairs than one window holds, and check the output against the existing expected records byte for byte. That proves cleared buffers leave no stale content behind. It should also cover a run that mixes in error records, and the non-JSON output path, to confirm both are unchanged.